A SIP device configured for TLS transport cannot start: startup just fails with "not supported". We want TLS to work for registration and calls. When it fails, whether at startup or because a peer is refused, the user should get a specific reason rather than a bare error code.

Today SipAgent::Start returns ENOTSUP as soon as the transport is Tls, so Create reports only the generic ErrorText for that code. I am adding a TLS context to the Handles, created from the settings, and passing it to sip_transp_add. If creating it fails, it can say much more than an errno, so the agent needs a startError_ string that Create prefers over ErrorText. On the same lines, a failed registration should report the TLS refusal taken from the context rather than the SIP code.

Outgoing calls dial a host that TLS has to check against. Each Channel therefore records the dialledHost, and that expectation has to be dropped when the call goes away. That happens in two places: CloseChannel and CallEnded. A single ForgetDialledHost helper covers both, and it tolerates an empty host or no TLS context. Tests should cover a failing TLS setup giving its own message, and the host being forgotten on both paths.